Buffered input records carry no pointer position. A consumer reading a mouse click or key press later cannot tell where the pointer was at that moment; it only knows where the pointer is now. Each record should carry the pointer position from when it was buffered. Separately, after a read fails because input was lost, callers need a simple way to reacquire the device that retries briefly but never hangs.

Right now InputRecord has only an offset and a signed data value. The pointer is available only through pointer(), which gives the last-seen position. A click that sits in the buffer while the pointer keeps moving is therefore placed wrongly when it is read. I'll give InputRecord x and y in client pixels and default them to zero. Because the struct keeps its defaulted operator==, tests that compare records also compare positions. InputBuffers::record stamps each record from pointer(). For mergeMovement there is a catch: a merged run of movements stands for a single movement, so every record in the trailing run should take the newest position, not just the record that absorbs the delta. The test should check that runs take the latest point, that a button record keeps the point of its own moment, and that a long drag still merges down to two records.

For recovery, I'll add a non-virtual reacquire on Input that calls acquire again only while the answer is InputLost, up to a small fixed number of tries, and returns the last answer. The test should count acquire calls: it stops at the first answer that is not InputLost, and a device that stays lost is tried only a bounded number of times.